The launcher shell cannot restart itself. Parts of the launcher that need a restart, such as applying an update, have no way to ask the native shell to relaunch. They also cannot reach the application's plug-in configuration through the shell services. Meanwhile the shell still exposes raw access to the window's web view, and nothing should depend on it any longer. The shell should offer a restart and the plug-in configuration, and stop handing out the web view.

Right now NativeServices implements the ShellServices interface with window requests that are posted to the main thread. It also has with_main_web_view, which either runs a callback on the window's raw web_view() pointer right away, when called on the main thread, or posts it there. I'm dropping that method, the web_view() accessor on WindowHandle, and the test that pinned its behaviour. In their place the class gets restart() and plugin_config(). Restart calls request_restart() from the update code so the next launch is arranged. Then it posts to the main thread to call the quit callback that ends the event loop. The callback is stored in the constructor, which is why it now takes the plug-in JSON and a quit function, both with defaults so existing callers still compile. If no quit callback was given, restart only records the request. I'm posting rather than calling quit_ directly because restart() may be called from any thread, and the header promises that quit runs on the main thread.

While I'm here, open_path stops doing manual g_object_unref and g_free. It uses the GPtr and GCharPtr wrappers from the shared glib header, and includes move from lib/ to base/ to match. A test should check that restart() called from another thread runs the quit callback only after the posted work drains. It should also check that it does nothing harmful when quit is empty.